The text reader's tests have spread into about a dozen small tests, each with its own setup, a helper struct and one-off checks. They are hard to scan, and adding a case means writing a new test. A check on which characters are flag letters also lives with the config table tests instead of with the reader. I want every tokenizing behaviour (numbers, dice, quoted and numeric words, flags, tilde strings, line skipping, line counts, single characters) stated as one row of input plus expected output, so the game's reading rules are easy to review and easy to extend.

Right now each behaviour of CTextReader gets its own TEST: ReadNumber, two for ReadWord, ReadFlags, two for ReadTildeString, SkipLine, one for line counting and one for ReadChar. They share a Reading struct that owns an istringstream and the reader, plus a Numbers helper that joins ReadNumber results with blanks. Every test repeats the same pattern: build a reader on some text, call a sequence of methods, compare each result. Only the order of calls and the expected values change from test to test, so a table fits the job.

I'll describe each case with three strings: the input text, a string of one-letter calls, and the expected results joined by "|". The letters are n for ReadNumber, w for ReadWord, d for ReadWord(true), f for ReadFlags, j and k for ReadTildeString joining or keeping lines, c for ReadChar, s for SkipLine, l for Line, t for TokenLine and e for AtEnd. A comment above the test spells out this mapping. A single loop feeds each call and records what it returns. SkipLine returns nothing, so it adds an empty field, and the expected strings have to show that empty slot. ReadChar goes through std::string(1, ch).c_str(), so a zero byte at end of input reads as an empty field rather than an embedded NUL, while a high byte such as 0xE9 passes through unchanged. On failure the message prints the text and the call string, which identifies the row.

I could have kept separate tests and only shortened their bodies with the existing helper, but then every new behaviour would still need a new test and its own setup. With the table, a new case is one row. The megabyte tilde string doesn't fit a table row, so it stays a separate test. It builds its stream and reader directly, because the Reading struct and the anonymous namespace go away.

Folding cases together is worth doing where it costs nothing. The eleven flag words now sit in one text read with eleven f calls. Two cases merge into one "kkw" row on "  first\r\nsecond~~ x": the kept-lines string followed by an empty tilde string and then a word. The line-counting row now also records the words it reads, so it checks more than before. The check that characters next to the letters carry no bit moves here from the config table tests, as ReadFlags on "@[`{ \xC1z" giving 0 for both words. That tests what the reader returns rather than FlagLetterBit on its own. The config test file therefore no longer needs the text reader header. I'll tidy its slot assignments in the same pass.

There are edge cases the rows must keep. Dice split into three numbers, "d" alone gives 0, and a letter word gives 0 for ReadNumber while the next ReadChar sees what follows. 4294967297 wraps to 1. "-1" as flags is 4294967295. An unterminated quote runs to the end of input. Numeric mode always takes the first byte. SkipLine ends at a line feed or a carriage-return pair, not at a lone carriage return. The line feed that ends a word is consumed, so Line has already advanced after the read. A tilde string cut by the end of input returns what it has, and the next one returns empty.

Each expected string should keep exactly the values the old assertions had, such as "100|8|20|-5|7|0|12|0|c|0" and the trailing "|end" after the final SkipLine. That way the new table tests exactly what the old tests did, with a little more coverage where rows merged.